The UI test for typing a network address into the port menu also checks that the settings file keeps the address for the next start. That persistence belongs to the settings file's own tests. The UI test should check only what the window does.

Today ANetworkAddressTypedInThePortMenuIsThePortAndIsKept does two jobs. First it checks that the typed "rfc2217://127.0.0.1:4001" becomes a checked menu entry and that ComP1 is unchecked. Then it calls frame->showAboutWindow(), which probably serves here only to get the settings written. It copies state.settings, clears networkPort and networkPortChosen, reads the file back with readSettingsFile, and expects both values to come back. That second half ties the UI test to how and when the file is written, which is the settings codec's business. Similar overlap is being cut from other UI tests around it.

I will drop the round-trip block and the storage/settings_file.h include, which is only used there. The menu checks stay, and so does the step where choosing ComP2 leaves the address offered but unchecked. Before the file check goes, I still need to confirm that the settings file tests cover networkPort and networkPortChosen surviving a write and read.